The length sliders in the Direct, Turn and Wait dialogs span the whole 0–32767 range of their number boxes. That makes them too coarse to set the small values pupils actually use. The sliders should cover a practical range: a metre, a whole turn, ten seconds. The number box should still accept the full range.

Today TModeLengthForm builds ScrollBar1 with makeSlider over LengthMin..LengthMax, the same 0..32767 as the number box. On a 300-pixel-wide slider, each pixel is worth about a hundred units, so dragging to a useful length is nearly impossible. I give TModeLengthForm a sliderMax parameter. The Direct, Turn and Wait forms each pass their own ceiling: 1000 for drive, 360 for turn, 1000 for wait. I keep these in ControlRules next to the box limits, with a comment that the box keeps LengthMax. I use per-dialog values rather than one shared constant because a turn naturally ends at 360 while distances and times don't.

The edge case is a box value above the slider's maximum. The coupling should clamp the slider to its end and leave the text untouched. Once the user moves the slider, it steps from its own end. The wait test should therefore change. Typing 50000 still settles to 32767, and the slider maximum should now be 1000. A page step down should give 990 and a single step 989, where before they gave 32757 and 32756. That confirms the page step is 10 and the single step is 1.